The XMeye reader and the TDVR audio walk still have entry points that take a path and open the recording themselves. The converter no longer uses them, because it opens the input once and hands the open file around. Only tests and the fuzzer still call the path-based forms, so the production interface carries overloads that exist just for testing. I want the readers' public interface to take only an open file, or bytes already read. Tests should keep their convenient path-based calls without the library exporting them, and the fuzzer should exercise the same file-based path the converter uses.

Today parseXM has two forms: one takes a path and an optional cancel flag, opens the input with File::OpenInput and forwards to the File& form. detectElementaryCodec has three more forms besides the span one. The first takes a path, reads up to kCodecProbeBytes and probes them. The second takes a path plus ranges. The third takes a File& plus ranges. tdvrTimes takes a path and a cancel flag. xmeyeConvert works from the opened input and fills Streams from the split, so production does not need the path overloads of parseXM and detectElementaryCodec. I am also changing tdvrTimes to take a File& in, and extractMPEGPSAudio is probably in the same position. All of this keeps the header wider than the code paths that matter, and two ways of opening the input can drift apart. For example, the path form of detectElementaryCodec opens with plain File::Open and O_RDONLY, while parseXM's path form goes through OpenInput.

I will drop the path overloads from the header and the implementation. parseXM keeps only the File& form, detectElementaryCodec keeps the span and File&-plus-ranges forms, and tdvrTimes takes File& in. The header comments need rewording so they no longer speak of "the file at path". Streams stops holding a separate video path and audio path. It gets the recording and a hasAudio flag instead, so the later stages presumably read both video and audio ranges out of the one input. That needs a look wherever Streams is consumed, since other readers may set video or audio too.

I could have kept the path overloads and marked them test-only. But they would still be compiled into the library and would stay reachable. A separate test-support header, converter/testing/by_path.h, keeps the helpers the tests want in the converter::testing namespace, outside the library's interface. The tests are already inside converter::testing, so switching internal::parseXM to testing::parseXM, and likewise for detectElementaryCodec, extractMPEGPSAudio, tdvrTimes and detectG711, is mechanical. The test bodies and expectations do not change.

The helpers have to keep the old observable behaviour, because the tests pin it. The error message for a non-regular file must still match what the other readers give, since ConvertTest compares testing::parseXM(c.input) with the same wanted text. So the helper should open through File::OpenInput and return its error unchanged. The codec probe must return 0 for a missing path rather than failing. It must read only the first 512 KiB, so a parameter set placed just after 512 KiB of filler still gives 0. detectG711 on a missing path must still answer "pcm_alaw". extractMPEGPSAudio to /dev/full must still report "write /dev/full: No space left on device". I will keep all of these in the helper's own open step.

The fuzzer cannot use the test header and should not need to. It will open the written input with File::OpenInput, abort if that fails, and call parseXM on the file. It will then probe the codec with detectElementaryCodec on the same file and split->videoRanges instead of on split->video. That also brings the fuzzer onto the converter's actual path.

As for tests, the existing XMeye, TDVR and Convert cases are what pin this down: read-boundary packets, damaged length fields, rate samples, the 512 KiB probe limit, and the missing-file answers. After the switch they should all pass unchanged. A failure there would mean the helpers open or probe differently from the removed overloads.